Alerts and confirmation questions (the Trash question, the About box, error alerts) pop up as separate window-modal dialogs, while the tool sheets already open inside the main window. They should open inside their parent window too, so every prompt looks and behaves the same.

Right now AlertDialog and ConfirmationDialog both derive from QDialog, and buildDialogBody calls setWindowModality(Qt::WindowModal), so each one opens as its own window-modal dialog. The About box is a plain QMessageBox. I want them all to derive from InWindowDialog so they open inside the window of `parent`. That means the modality call leaves buildDialogBody, and the header comments stop calling the dialogs window-modal. EmptyTrashDialog inherits from ConfirmationDialog, so it follows without a change of its own. showAbout switches to an AlertDialog kept in m_about, so a second request does nothing while one is open.

An in-window dialog no longer blocks the window's shortcuts, so repeat triggers need guards. Ctrl+Shift+Backspace should ask nothing while the Trash is empty. m_emptyTrash and m_about are cleared on finished, not on deletion. A test should pin down that the key opens no question when the Trash is empty.